The `tunebrix` command-line tool hard-wires its `about` subcommand into the main dispatch table. That ties the CLI to the Qt host, so a build without the Qt host can't link the tool. `tunebrix about` should exist only where the Qt host is built, and every other subcommand should work either way.

Today the CLI's main file includes the Qt host's about_command.h and lists `about` next to info, play, volume, typelib and script in its own kCommands table, with the Command struct defined privately there. The dependency runs the wrong way: the generic CLI knows about one optional host. Guarding the entry with a preprocessor flag is one option, but it would still leave Qt knowledge in the CLI. I'd rather invert it. Command moves into hosts/cli/commands.h, which also declares added_commands() returning a span. The Qt about file defines it with a static constexpr table holding `about`, and main walks its own table followed by the added one, for both dispatch and usage.

A build without Qt still needs some definition of added_commands() returning an empty span. That probably means a fallback source file and build rules that choose between the two. Its summary text and the 8-column name formatting stay as before. A test should check that `tunebrix about` is dispatched and shown in usage when Qt is present, and absent otherwise.